The stored-data list, where records kept on the oximeter are chosen for receiving, shows each record's start only as a time of day, for example "22:05:09". Records from different days look the same, so a user cannot tell which night a recording belongs to before downloading it. The Start Time cell should show the date with the time, as "2024-03-05 22:05:09". A device that reports no date should still show only the time. The column should be wide enough for the longer text, and the dialog must still fit all five columns.

Today the rows built by BuildStoredDataRows take the record's start and format only hours, minutes and seconds for the fifth cell. The test catalogue places its starts on 2024-03-05, but the cells read "22:05:09", "07:00:00" and "23:59:59". The date reaches the row builder and is then dropped. When the catalogue has fewer starts than lengths, the cell is left empty instead of being read past the end, and that has to keep working.

I want one formatting routine for a start, FormatStoredStart, taking an SpO2DateTime and returning the wide string for the cell. The row builder should call it rather than build the time inline, so the dialog and any other caller agree on one format. A separate function can also be tested on its own, without setting up a catalogue.

The format is ISO-like: four-digit year, dash, two-digit month, dash, two-digit day, a space, then the time as now. This sorts well and reads the same in every language, which matters because the program runs localised. Formatting by locale would give different widths and orders from one language to another and would complicate the column width. Year boundaries need zero padding, so 2025-01-01 00:00:00 must come out exactly like that. A start whose year, month and day are all zero means the device gave no date. Printing "0000-00-00" there would be misleading, so that case falls back to the bare time, "07:08:09". I plan to key this on the whole date being zero. Whether a partial date can come from the device probably still needs a look in the parsing code.

The longer text needs a wider Start Time column. The other four widths stay at 95, 80, 80, 80, and the fifth becomes 115, enough for nineteen characters in the dialog font. The layout test asserts that the dialog width minus 40 holds all the columns. I need to check that ControlRect still leaves enough room with 95 + 3·80 + 115. If it does not, the dialog width must grow too. The test checks the widths and does not fix the dialog width itself.

For tests, the choice test should expect the dated strings for every row. The short catalogue should give "2024-03-05 01:02:03" in the filled row and still an empty cell in the missing one. A new test should cover FormatStoredStart directly at a year end, at a new year's midnight, and for the undated case. The dialog test should check the fifth column width of 115 and the dated text in row 0. The fit assertion should use the new sum.

Anything else that shows or exports these start strings should be looked at so it does not expect the old time-only form. This includes the filter that leaves out saved records, in case it matches on the cell text rather than on indices. The test expects the unreceived list to come from the saved-first mapping, which suggests it works by index, but I will confirm that.